The DACTE PDF benchmarks report timing and the input document's byte count, but not how big the written PDF is. A size that grows with the number of invoices would go unnoticed. Each run should report the size of the PDF it writes, the same way the DANFE benchmarks do.

Today PrintPdf loads the CT-e, runs dacte.ImprimirPDF() into a temporary directory on each iteration, and sets only the "bytes" counter from document.size(). The file it writes is never measured. The DANFE benchmark gets a "pdf" counter that comes from a shared helper, bench::PdfBytesIn, declared in PdfSize.h. It takes the directory path. So the sensible move is to include that header and set state.counters["pdf"] from dir.path() right after the "bytes" counter. That keeps both benchmarks reporting the same thing, and I don't write a second size routine here. The header comment also needs a line saying what "pdf" means.

The counter is read after the loop, so it reflects whatever sits in the directory at that point. I still need to check how PdfBytesIn behaves if ImprimirPDF leaves more than one file or none at all. The skip path through SampleThere probably returns before PrintPdf runs, so no counter gets set when the sample is missing. A check should confirm "pdf" is non-zero for the real sample and rises with 10, 100 and 1000 invoices.